The data library's headers name the platform wrapper types, such as Url, XmlParser, XmlParserDelegate, UrlSession, UserDefaults, Coding, the archivers and Error, without qualification. The headers assume those names are visible from inside Tickerly::Data. That assumption no longer holds once the wrappers sit in their own Foundation namespace, so the headers should name those types explicitly and compile on their own.

The feed parser header derives privately from XmlParserDelegate and holds a std::unique_ptr<XmlParser> for the document still arriving. Its public imageURL and link fields and its current-item links use bare Url. Other headers in the library do the same. Sync derives from UrlSessionDelegate and overrides the session callbacks. TopFeedSource and HotStory derive from Coding and take KeyedArchiver and KeyedUnarchiver. sharedDefaults hands out UserDefaults. The free image and feed helpers take and return Url. All of these resolve only while the wrapper types are reachable from Tickerly::Data unqualified. With the wrappers kept in a Foundation namespace, every such use needs the Foundation:: prefix.

I could add a using-directive or using-declarations inside Tickerly::Data instead. That would pull the whole wrapper namespace into every includer's view of the library namespace, which defeats keeping it separate, so I qualify each use. In this header that covers the base class, the parser pointer, and the four optional Url fields. The cost is only line length: some declarations, like getFeedMetadata's completion and Sync's updateStories and overrides, need rewrapping. The override signatures must match the delegate exactly, and qualification keeps them identical. The source files probably still refer to the bare names and need a look. No behaviour changes, so the test is a clean build of each header included alone, plus the existing parser and sync suites passing unchanged.